There is no way today to see how long each frame of the SDL engine takes when it runs under test automation. I want an environment variable, HARROWMERE_FRAME_STATS=FILE, that writes one line per frame with the frame number, main-thread time and wall time. Performance regressions could then be measured in scripted runs.

System_Start resumes m_timer and then loops: it begins input, plays scripted test input, pumps messages, runs the frame and render callbacks, and breaks on the last frame or sleeps to hold HGE_FPS. Nothing in it records per-frame cost. I'll add a FrameStats member. It is opened after the timer resumes, and only when m_testOptions.frameStats is set. BeginFrame goes at the very top of the loop. EndFrame goes right after the render callback and the snapshot flag reset, before the lastFrame break and the FPS sleep, so the wait isn't counted as frame work. Close runs once the loop ends.

If the file can't be opened, I log the error through System_LogText and keep running, because a stats failure shouldn't stop a test. The path has to be absolute before the program changes to its own folder, so TestOptions resolves it with std::filesystem::absolute and falls back to the raw string on error. A test should check that there is one line per frame run, including the last frame.